Test helpers and the asset tool build file paths from plain narrow strings. On Windows that narrow string is read in the active code page, so Japanese asset names such as bmp/文字.bmp come out wrong. Files then get written, read or removed under the wrong name. Paths should keep the same characters on every platform and code page.

Right now WriteFileBytes builds an fs::path directly from the std::string that PlatformNativePath returns. The tests remove files with std::filesystem::remove("bmp/…") given a plain literal. The asset writer opens files with std::fopen and creates folders with create_directories on a std::string. Each of these paths is UTF-8. Constructing a path from a narrow string treats the bytes as the native narrow encoding. On Linux that works. On Windows it is the ANSI code page, so the kana and kanji get mangled. The cleanest fix is to construct the path from a std::u8string, which states the encoding outright.

I'll declare a Utf8Path helper in the test-files header next to WriteFileBytes. WriteFileBytes will use it, and every test that removes a Japanese-named file will go through it. Those tests need the header included. The asset module uses fopen, which cannot take a path object, so there it needs _wfopen on Windows with a widened mode string. Its MakeFolder needs the same conversion. A test should show that a written Japanese-named file can be found and removed again, so the expected load failure actually fires.